Choosing a port for COM1 from the menu or the address prompt needs one clear, tested set of rules. A malformed address such as a gateway with no port must be refused before anything moves, with a warning naming the COM and the reason. A port that fails to open must send the router back to the previous address, warn with the open's error, and not be remembered. A port that opens must be remembered. If storing it fails, the port stays in use and the user is told it could not be remembered. Without this, a bad choice can leave the panel half-switched or silently forgotten.

Choosing a port from the panel touches three things: parsing the address, moving the router's COM to it, and writing it to the stored ports. Each step can fail in its own way. I want that sequence driven through a single entry point, choosePort, which takes the COM number, the typed address, the panel controller, the router, the window, the stored settings and a callback fired on every move. The point is to pin down the order of the steps and what each failure leaves behind.

The order matters. The address is parsed first, so a text like tcp://gw is rejected with zero moves, COM1 stays on /dev/ttyUSB0, and the only warning is "COM1: " plus the parser's message about the missing port after the host. If the address parses, the router moves. If the open then fails, the router moves back, which makes two moves, and the warning is just the open's error text. Nothing is written to the store in that case. I check this by making the store fail too and expecting no "could not be remembered" warning. Only after a good open does it store. A store failure there does not undo the move; it adds one warning: "COM1 = /dev/ttyUSB1 is used now but could not be remembered: " plus the store's error and a full stop.

Another way would be to check only the stored value. But the visible outcomes are the router's address, the number of moves and the warnings in the window. Counting moves through the callback is what tells a clean refusal (0) from a fail-and-restore (2). Either would leave the address unchanged.

For the test I use the fake rig. A VirtualLink provides the serial side and timers. A PortRouter starts on /dev/ttyUSB0 and /dev/ttyUSB2, with a network factory that returns nothing. A HeadlessWindow collects warnings, a loaded PanelController sits on top, and a FakeStore carries an optional failure. The data rows fold COM1's final address, the move count and the joined warnings into one string. A failing row then shows every part at once. The test file needs the rig and router headers for this.